Right now the decoded payload has to be read a second time to hash it. Once decoding is done, the bytes have usually dropped out of the cache. The downloader should be able to hash decoded bytes while they are still cache-warm: Zstd output frame by frame, and other formats' output at least once, in order. It also should not need a pre-zeroed output buffer.

Today decodePayload only fills Output. Zstd goes through decodeZstdFrames, which checks every frame up front with framesFit and then decodes the whole payload in a single ZSTD_decompressDCtx call, so nothing outside can see a frame until all of them are done. The other decoders (Stored, Deflate, Lzip, legacy LZMA) give back only success or failure. None of them says how many bytes it wrote, and the caller can only assume the tail was filled.

My plan is to give decodePayload an optional observer and pass it into decodeZstdFrames. That function then checks and decodes one frame at a time, using the room still left in place of the total capacity, and hands each non-empty frame to the observer. The whole-buffer decoders report a Produced count. decodePayload zeroes whatever is left after that count and then makes a single observer call at the end. Doing it this way means Output need not be initialised, and the hashing stays inside the decoder and does not turn into a callback loop in the caller. Tests should check three things: over a multi-frame Zstd payload with skippable frames, the observed bytes in order match Output exactly. For short Deflate output, the tail comes out zeroed and is observed. The result is still false on a size mismatch.